The Hamilton-Adams conversion settles green at red and blue sites in one pass, from the green and colour samples alone. The red and blue estimates it makes afterwards never feed back into green. So green at colour sites stays as rough as that first directional guess, and the error carries into everything derived from it, most visibly along edges. The RCD-based conversions are getting a pass that improves green from the red and blue estimates. Hamilton-Adams should get the same improvement, so its green at red and blue sites benefits from the finished colour planes.

Today `HamiltonAdamsTile` runs two row passes. `GreenRow` computes the horizontal and vertical Laplacian-corrected estimates and their gradients `dh` and `dv`. At colour sites it keeps whichever direction is flatter (or the mean on a tie) and copies the sample at green sites, which makes green valid with margin 2. `ColourRow` then fills red and blue from colour differences with margin 3, and the tile returns. Green at a red or blue site never learns anything from the red and blue just computed, and the interpolator leaves it alone from then on.

The shared RCD steps are gaining a green-refinement routine, `rcd::RefineGreen`. At each colour site it takes the site's own sample plus the green-minus-own-colour differences of its four cardinal neighbours. Those neighbours are green sites, so their green is real and their own colour came from real samples. The horizontal and vertical means are blended by a direction map read through `Refined`. Reusing that routine is cheaper and more consistent than writing a Hamilton-Adams-specific second pass. What Hamilton-Adams lacks is the direction map. RCD builds one with `rcd::Directions`, but running it here would add its own scratch planes and a separate gradient computation. `GreenRow` already has `dh` and `dv` in hand, so it can write the weight directly: `(dv + kEps) / (dh + dv + 2*kEps)`. That weight is large when the vertical gradient dominates, and `RefineGreenRow` multiplies the horizontal difference by the map value, so the semantics line up. The epsilon keeps flat areas, where both gradients are zero, at an even 0.5 instead of dividing by zero.

The map has to be written at every site, not just colour sites. `Refined` also consults the diagonal neighbours, and `RefineGreenRow` evaluates it at green sites as well. So I store the weight unconditionally inside the loop. It needs a fourth plane, `planes[3]`, which means the plane count passed to `ConvertTiled` goes from 3 to 4, probably the second of its two numeric arguments. It is worth confirming that the other argument, 4, is the border the tile result must hold. Red and blue hold with margin 3, so I pass 3 and the refined green holds with margin 4. The map itself is written with margin 2, and the refinement reads at most one row beyond its own rows, so it is covered. The header comment and include change to `Rcd.h`, which presumably still brings in the tile helpers through `Tiles.h`.

I limit this to green. The cross-colour refinement that LMMSE also adopts would need a row scratch buffer and another plane, and red and blue here were made from the first green. The refined green replaces `g` in place, after `ColourRow` has finished reading it, so the ordering inside the tile is safe.

Tests should pin several things. Green sites must come out bit-identical to their samples. On a flat patch the weight must be exactly 0.5. On a strong horizontal or vertical edge the refinement must lean toward the correct direction. Refined values must clamp to [0,1]. Outputs near the tile seams must match a whole-image run, which checks that margin 4 is really met.